The backend's six entry-symbol names ("sqluvintpp" through "db2VendorGetNextObjpp") are written out twice. The front-end routing table spells them as string literals, and the loader keeps its own ordered list. If the two copies drift apart, the front end asks for one symbol while the loader resolves another. The names and their order should be defined once and shared by the front end, the loader and the checks.

Today the Route table in this front-end file gives each route a display name, a front-end symbol like "f_sqluvint", and a backend entry string typed out by hand, for example "sqluvintpp". The loader's table header separately defines kBackendEntryCount = 6 and kBackendEntryNames in the same order, next to BackendEntryAddresses. Nothing ties the two lists together, so a rename or a reordering in one place silently disagrees with the other. The loader header is also a heavy thing to include just to get the names, which is probably why the check and testbed code pull in loader/backend_table.h.

I'll move the count and the names into a small kelmar/backend.h. The loader header will include it and keep only BackendEntryAddresses, with a comment saying its order follows kBackendEntryNames. Here each Route's backend_entry will index kBackendEntryNames at 0 through 5. Those are constexpr reads from an inline constexpr std::array, so the Routes stay constexpr, and the order is the same one the loader uses. I'm keeping the front-end "f_" names and display strings as they are, because only the backend names are shared. The includes in the check and testbed code switch to the new header. A test should check that each Route's backend_entry matches kBackendEntryNames at the index the loader uses, and that the count is still six.